A push-back's end is placed badly. Its first report at rest lies metres off the real stop because of report jitter, and on a push it is used as it stands. Often it sits nearer than a tug's gentle braking could stop, or even behind the last report going back, so the aircraft brakes hard and stands seconds early. On the route bench an AT72 stood 4.5 s early and a B744 5.0 s early. Tug braking that has already begun also goes unnoticed, so some pushes stop seconds late. Push stops should be placed and timed as taxi stops are.

Today `lf_stopAheadOf` moves a taxi's first report at rest along the moving report's track. If the rest report lies ahead but nearer than a firm stop, it is pushed on to that distance, keeping its sideways offset. If it lies behind, it is placed a pilot's braking distance on from the moving report. Both `gf_applyReceivedRecord` and `lf_refineStop` skip this on a push. The reason is that a push's reports may give the nose rather than the way back, so the code has no direction to move along. The push is then left at a jittered report, which the stop timing (`lf_stopDue`, driven by tug braking) cannot reach in time, and the aircraft brakes hard and stands early.

The fix is to learn the direction of the push instead of giving up. `ac.motion.pushTrackSign` already records, once the push is flown, whether the reported track is the way back or the nose. Before that, the aircraft's own heading on its stand (`ac.pos.heading`) is its nose. If the track lies within 60 degrees of the nose or of its reverse (cosine at least 0.5 in magnitude), that decides it. A track against the nose is the way. A track with the nose has to be reversed. If the track is near perpendicular, nothing tells, and I leave the report where it is rather than guess.

I want one helper for the geometry, not a second copy of the arithmetic in `lf_stopAheadOf`. It takes the moving report, the way, the least distance the aircraft can have braked in, and an optional distance for the "behind" case. The taxi keeps its firm minimum and its pilot-braking fallback, so its behaviour is unchanged. The push passes the tug's braking distance, v²/(2·`kTugBraking`), as its minimum and no behind distance. A push report lying behind is then moved on to that same minimum along the way, keeping its sideways offset. I don't want a second braking figure for the tug. The stop's time comes from `lf_stopDue` anyway, and placing it at the tug's minimum matches that timing.

Both call sites change. The first rest report in `gf_applyReceivedRecord` chooses between push and taxi. So does the running mean in `lf_refineStop`. There, I need to drop the old comment clause saying a push is excluded. Both guards on a zero track or a non-positive ground speed stay as they are.

The late stops are a different cause. A report a few tenths of a knot slower than the one before already shows the tug braking. With `kBrakingKt` at 0.5 that slowing is missed, and the stop is timed by the distance to the rest report instead: a C172 5.6 s late, an AT72 4.6 s. A tug pushes at a steady pace and ground reports give speed to a quarter knot or finer, so 0.3 is a safe threshold. This constant also serves taxis, I believe. I should check where it is read, to make sure a taxi's slow roll isn't now taken for braking.

The test should run the named push-back seeds: AT72 2450616, B744 3550765, C172 2450735, and AT72 5050432. For each it should check "stop time", "stop place" and "push end" within 1.5 times their limits. It should then run a fresh block of push-backs from seeds no tuning used, also checking "push heading", so the way-versus-nose decision is exercised broadly.